The meter gallery tests only write PNGs of each gauge for someone to look at. They never check the pictures, so a rendering regression in a window gauge or in any needle layout goes unnoticed until a person happens to open the folder. Each gallery picture should be compared pixel for pixel against a stored reference. The pictures should still be written out for a human to inspect, and any mismatch should fail the test and leave something to compare against.

Today the WindowGauges test renders each gauge at each value and saves it under a name built from the caption and the value. EveryLayout saves "meter_layout_" plus the layout name. Both only assert that the save succeeded. The numlab and button galleries are gaining the same treatment through a shared MatchesReference helper. It takes the image, the reference directory from VELMORA_TEST_REFERENCE_DIR, a mismatch output directory, and a stem name. I'll use it here so all galleries behave alike and don't each grow their own comparison.

I'll add a small local helper, show, in the anonymous namespace. It saves to galleryPath(name) and then expects MatchesReference with the mismatch folder under VELMORA_TEST_OUTPUT_DIR. I pass the name without ".png", since galleryPath appends it, and I don't use chop as the other galleries do. Both checks use EXPECT rather than ASSERT, so one bad picture doesn't hide the rest of the loop. EveryLayout's name needs QLatin1String wrapping to form a QString for the helper.

Reference names come straight from the gallery names. Value-based names depend on how QString::arg formats the doubles, so the reference files must be committed under exactly those names. Reference PNGs for every meter picture still need to be added, and the build must define VELMORA_TEST_REFERENCE_DIR for this test target. The test then pins down that every gauge and layout render matches exactly.